The command-line tool can only create a new station with `init`. Everything else needs the GUI: setting up a demo station with a sample library, checking a day's state, assigning a clock, generating, accepting or undoing a play list, exporting it to .mix or .txt, listing a day's items, importing .dat songs, and playing a song. Scripts and tests need all of these from the CLI, and each should appear in `--help`.

Right now the command table returned by CliCommands holds one entry, init, which is flagged as creating a station so that --dir may name a directory that does not exist yet. The --help text is built from this table in its order. So the work is mostly adding entries: demo, state, plan, generate, accept, back, export-mix, export-txt, show, import-dat and play. Each gets a Polish usage line and its own handler, one per file, declared in the header beside CliInit. Only demo makes a station, so it is the only new entry that sets the CreatesStation flag. The rest need an existing station in --dir.

Both init and demo make a station and can end as done, refused (a station already exists) or failed. I am adding a shared StationExitCode helper so they report exit codes and write the reason to err the same way. That brings in the default-station header for TStationCreation. Tests should check that --help lists the commands in table order and that demo on a fresh directory succeeds. They should also check that demo on an existing station is refused with a message, and that a day's state moves from empty through plan, generate and accept, then steps back with back.